Bundled pictures are read in several places, each calling the image loader on its own path and letting it work out the file type. I want the button pictures read the same shared way as the other bundled pictures, with the type stated. The result must stay the same: the dense twin on dense screens and nothing for unknown names.

Today BundledButtonPicture builds a QImage straight from the resource path, once for the @2x file and once for the plain one, and leaves the format to be guessed. The progress bar's LoadBarResource and the window icon in Form_Load are moving to a shared ReadBundledPicture helper that takes the path and a format ("bmp" for the bars, "png" for the icons). The buttons should read through the same helper with "png", since every button picture path here ends in .png. That gives one place that governs how bundled pictures are decoded. I keep the surrounding logic as it is, without a loader of their own for buttons.

The rest stays as it is. The dense file is used only when devicePixelRatio is at least 2.0 and the file exists, and it is then tagged with a ratio of 2.0. A missing plain file still returns a null image before any read. Both results are still converted to RGB32. I only need to include the helper's header. A test should pin down that a known button picture loads non-null in RGB32, that the dense one carries ratio 2 at a high ratio, and that an unknown name gives a null image.